A formula cell saved without its computed value currently reads back as the error text "#N/D". That suggests the formula failed, when really it was never calculated. Such cells should come back marked as uncomputed formulas and carry the formula itself, for example "=B4*2", so the import shows what the cell actually holds.

Today both readers turn a formula with no stored value into an Erro cell with the text "#N/D". The ODS reader does this when a float, percentage or currency cell has no office:value and in its final fallback. The test for Formula::SemValor pins that behaviour. The result cannot be told apart from a real #N/D the spreadsheet computed, and it throws away the formula. I am adding a Formula kind to TipoCelula and storing the formula text in the texts table. For ODS I keep what follows the namespace prefix, starting at '='. For XLSX I collect the contents of the f element and prefix '='. If no formula text can be recovered, the text is empty rather than invented.

Every place that asks "Texto or Erro" to decide between a text index and a number has to include the new kind. That covers reading a cell, serialization, and the deserializer's upper bound on the type byte. A shared TemTexto check keeps these places consistent. TextoCelula should show the formula. In the test, the SemValor case should now expect TipoCelula::Formula and the text "=B<row+1>*2" for each row.